Two test files each build their own plain-colour PNG in bytes, with copies that differ only in name and fill colour. Tests should get a plain PNG of any size from one shared picture-test helper, so the duplicate builders go away and stay consistent.

The shared test header already has Encode, which writes a QImage into a QByteArray through QImageWriter for a given format. It also has the EXIF and oversized-header builders. Meanwhile, one test file keeps its own PngBytes(w, h), filled with QColor(200, 180, 150), and another keeps its own Png(width, height), filled with QColor(250, 240, 220). Both open a QBuffer and save the image as "PNG" by hand. That is the same job done twice. I'll add PlainPng(width, height, fill) next to Encode and return std::string, because callers pass it straight to WriteBytes and MultipartBody.

The fill defaults to the relay tests' colour. The other test writes the picture to disk and probably doesn't care what colour it is, so I'll check that before dropping its colour. I need to include <string> here. Then both test files switch to test::PlainPng, include the header, and drop their QBuffer and QImage includes. The header comment should also say it now covers plain PNGs. The existing tests cover the change: the PngHeader test expects 560 by 732, and the 4097 by 8 case expects to be refused as too large.